The command-line tool can create, resave, convert, inspect and recolour patterns, but it has no way to bring an OXS chart in or send one out. Users who trade charts in OXS with other cross-stitch programs have to open the editor for every file. The CLI should offer `oxs-import` and `oxs-export` commands, with the usual `--program-dir` and `-o` options, and both should appear in the help text.

Today runCli looks at the command name and passes the parsed Args to one of the cli:: handlers (stats, colours and the rest). Any name it does not recognise falls through. kUsage lists each command's syntax. I add two commands, oxs-import and oxs-export. Both dispatch to handlers declared in the cli header alongside the others and implemented in a separate cli_oxs.cpp. They take out as well as err, the way stats does. The reason is probably that they report a summary of what they wrote. I keep the OXS logic out of this file because the dispatcher should stay a thin router. The name checks go before the --help check, matching the existing order. The convert line in kUsage is also out of date, because it does not list the --match, --dither and --max-threads options. I split it over two lines to fit the width.

Tests should cover several things. Both commands must be reachable by name through runCli. A missing -o must be reported on err, with a nonzero return. The help text must list both commands. Round-tripping a small pattern through export and then import must keep the stitches and palette. An unknown brand or an unreadable palette must be reported, not crash. The handlers' own error paths need checking in cli_oxs.cpp.